Right-clicking a spot with units selected can mean four things: fight a threat there, work on an unfinished building, harvest a resource node, or just walk there. When several of these apply at once, nothing fixes which one command_selected_units picks, or which of two overlapping unfinished sites wins. The order should be fixed by a test, so that a later refactor cannot quietly change what a click does.

command_selected_units turns a click position into a task for each selected villager. Existing tests cover clamped move targets, missing ids and an empty selection. None of them stacks several candidates at one point, so the precedence is unpinned. I want one scene with a wolf, a rock and two unfinished sites all around (100, 100). I then remove candidates one at a time and check the fallthrough. With everything present, the villager should fight threat 500. Once the threats are cleared it should build site 700. Marking every building complete should make it gather node 9 with zero progress. With the nodes gone it should simply move to (100, 100). Using the same villager and the same click every time keeps the scene the only thing that varies.

The two sites have the same footprint, and both contain the click. That pins the tie-break to the first building in list order, 700 rather than 701, which matches the list-order rule other tests use for equally near targets. The villager is a Farmer, which probably does not affect command targeting. Using a non-Free job checks that along the way. I also assert that the log holds exactly one entry after all four commands. I still need to check which step writes it, and confirm that none of the others is meant to log. No production code should need changing if the current behaviour already follows this order. If it does not, the test will show where.